Importing station files from a folder or a zip only refuses an entry when it is bigger than a station file can be. Anything smaller comes in by name and replaces the live county file: a CSV, a truncated file, a disk's worth of zeros, or a link pointing at some unrelated file. The county's real members are then lost and replaced by nonsense. Import should accept only what this program itself would write, and refuse anything else by name with a clear reason. Other good files in the same source should still come in.

Right now the importer's `take` stages any claimed entry whose bytes are no larger than `LargestStationFile`. Past that size it calls `refuse` with "larger than a station file, over N bytes". Nothing else about the contents is checked. A folder entry that is a link to another file, or a zip entry stored as a link, gets read and staged like any other file if it is small enough. The restore then puts it in place of the live county file. The size is the only gate, and it says nothing about whether the bytes are station records.

What I want is a single answer to "can these bytes be a station file, and if not, why". That answer belongs in the station-file module, not in the importer, because that module knows the record layout, the end marker and what counts as a call. So I'm adding `StationFileProblem(const QByteArray&)` there. It returns an optional reason string, and `take` refuses with that reason or stages the bytes.

I could have added more ad hoc checks next to the size test in `take`. That would scatter knowledge of the format into the import code. A function that returns the reason also keeps the refusal text specific, which the status line then shows.

The rules follow what the program writes. The file must be whole records, at most 100 of them. Each record's call must be blank, vacant, the end marker, or a valid call. An empty file must pass, because a county file just made is empty. Exactly 100 records must pass.

The order of the checks matters for the messages. The size check comes first, so a megabyte of random bytes and 101 records both report "larger than a station file". Then comes the whole-records check: a CSV, a record cut short and a link's target text all report "not whole station records". Finally each record is checked and named by position, so all-zero bytes and whole records of random bytes give "record 1 holds no call". A full file whose last call is "HELLO" gives "record 100 holds no call". A retired slot, probably a vacant record with a status and date, has to pass, so the vacant form must be recognised and not mistaken for a bad call.

The importer's header comment also changes. It should say that only a whole station file comes in and that a live file is never replaced by anything else.

The tests should pin down several things, for both a zip and a folder:
- Good files come in byte for byte, and the former file is kept in the safety folder.
- A bad `Lee.dat` is refused by its given name with the expected reason, and the live file stays untouched.
- A sibling `Texas.dat` still comes in, and the report is still ok.
- The status text starts with "IMPORTED 1 STATION FILES - REFUSED: " followed by the refusal.

For the folder case I'll create a real symlink to a passwd-like file elsewhere. For the zip case I'll store a link entry whose content is a path.

To guard against a check that is too strict, a second test writes the demo database with `WriteDemoDatabase`, both normal and with every file full. It zips every file and imports them. It expects no refusals, all `CountyTable::Last` files taken, and identical bytes on disk.